Many CLI test fixtures each declare their own fake control plane, program or harness, and a `Run` helper that appends the server URL and token. These copies are nearly identical but have drifted apart. Tests should share one fixture so the boilerplate lives in one place.

Right now TenantTest holds its own fakes::ControlPlane `cp` and e2e::Program `program`. Its `Run` appends "--server", cp.URL(), "--token", "t" to the arguments and calls program.Run. The reservation, catalog, accounting, placement and stack fixtures repeat the same thing. Some vary it: the catalog version fills the URL in afterwards, the demo fixtures use token "T", and the placement demo and order fixtures put the flags before the "placement" subcommand. I'll move all of this into a shared base, test_support::ProgramApiTest, in tests/support/api_harness.h. The base owns `cp`, `program` and a `Run` that appends the flags by default. Its settable `token` covers the demo fixtures. A ServerFlagsAt::Front option covers the placement demo and order fixtures. In-process tests get a matching InProcessApiTest.

TenantTest keeps its temp dir, SetUp, TearDown and File helper, since those are specific to it. It drops its includes of program.h and control_plane.h in favour of the harness header. The tests themselves stay the same. The risk is that a test relies on the exact flag order or token, so every migrated suite needs to be rerun to confirm the shared `Run` builds the same arguments each fixture built before.